Two faults in the live data channel. First, when a TCP channel has no usable server (no room list set, a list with no valid entry, or a proxy address that is unset, empty, malformed or missing a port), sends are refused outright. Models then hear nothing, not even the time-out they already handle. Such a request should be accepted and end at once in a time-out, with a log line saying the channel has no usable server. Second, a server that repeats its reply or refusal while the host is not pumping (for example, on a loading screen) gets every copy queued with its body. The host must hear exactly one answer, and the copies must not pile up in memory.

Today a reply frame is handled in `OnFrameLocked` like this: any reply whose sequence is still in `pending`, on the current connection, is turned into a `Delivery` and queued to the port with its body. The request stays pending until the host's thread runs that delivery, so every further copy of the reply also matches and is queued as well. A refusal goes straight to `TimeOutLocked`, so a refusal followed by replies is handled differently from a reply followed by refusals. With a host that does not pump, a server repeating a 64 KiB reply builds an unbounded queue of bodies that all belong to one request.

The fix I want is to decide the answer on the channels' thread. The first reply or refusal marks the pending request as answered and hands the result, a body or none, to a single answer path. Any later frame for that sequence is dropped and counted: a copy, an answer to an ended request, or an answer from an earlier connection. Capping the inbox instead would still hold bodies and could drop the real answer, and replies must never be dropped. Marking the request lets what waits for a thread stay bounded by the requests in flight.

Counting queued and dropped answers gives tests something to observe without pumping. The marked request must also stop counting as live work. `HasPendingLocked` must skip answered entries, otherwise a connection would look busy for a request that is only waiting to be delivered.

The same idea reaches the in-process responder. If a reply is already waiting in the inbox when requests are ended, by `FreeAllManager` or by replacing the responder, that reply is the answer. No time-out should be queued behind it. I need to check that the ending paths respect the answered mark and do not add a second delivery.

For the no-server case, `TakeOutgoingLocked` already handles a channel whose `ConnectNextLocked` fails: it clears the outgoing frames, carries the unsent ones and loses the channel, which times each request out immediately. A channel with an empty server list can take the same route. The only difference is the failure log, which should read "Channel N has no usable server." when `conn.servers` is empty and keep "No server of channel N could be reached." otherwise. The early refusal in the send path, which made `Send` return 0, has to go so that the request reaches this point. I still need to find exactly where that refusal lives. Engine tests should then see each feature's usual time-out behaviour with the proxy setting unset, empty or malformed, including the friend list, which only logs.

The tests should pin down several things. For every no-server variant, `Send` returns 1, and the single event is a time-out with the right command and sub-command, not delivered inside the call. It must arrive with no virtual time passing, and the one failure line must appear. For repeated answers, a raw server writes 64 copies across the four reply and refusal mixes. Before pumping, exactly one answer is queued and 63 are dropped. Afterwards the sink holds one event that matches the first frame, with the full body when it is a reply. The hand-written test server in the manager lock test should move into a shared helper that can also read a frame, so both suites use it.